On a screen with a fractional scale such as 125 %, a press, drag or release on the preview can land on the wrong photo pixel. The trimming frame then starts off by one, and a picked colour comes from a neighbouring pixel. The pointer should always select the photo pixel drawn under it, at every scale, so that trimming and colour picking are exact.

Today DevicePointOf takes only the mouse event's logical position and floors it times the ratio, as if the viewport's device pixels began at a whole device pixel of their own. They do not. The picture is painted in the window's device pixels, and the viewport's logical offset in the window, times a fractional ratio, is generally not whole. So the pointer maps to a device pixel shifted from the one that was drawn. The position Qt gives is also rounded, so I prefer the window-relative position minus the offset when it lies within half a pixel of the given one, and fall back otherwise. Overlay placement in ItemScreenRect has the same offset problem and needs it too.

I add a private ClientOffset and pass the whole QMouseEvent. All the press, move and release handlers go through this one function. Since the client's device origin is rounded, painting can now be up to half a pixel off the logical place, so the paint area needs one extra device pixel on each side. A test on a 1.25 screen should press, drag and release over pixels coded by colour and check that the photo pixel hit is the one shown under the pointer.